Restoring a backup onto a card that is far too small for it starts writing anyway. It marks the card as mid-restore and then fails part-way with a "card full" message and a file left short. Before touching the card, the restore should tell whether the archive surely cannot fit. If it cannot, it should refuse with a message saying how much space is needed and leave the card as it was.

Today OpenCheckedArchive runs Scan over every entry to find damage, and it reads file content only to check it. Nothing is kept about how much the archive holds, so the restore path has no figure to compare with the card's free space. I want that figure to come out of the same scan, so the archive is read once. Re-walking it just to total sizes would cost a second full read. Scan therefore takes the card root and an optional ArchiveContent to fill in, and a small Count sorts each entry by its mapped card path. Entries inside the prompt tree go to one part and all others to another. The split matters because whether prompts are replaced changes what ends up on the card, and that is probably what the shortfall check weighs. Folders are counted, and files are counted along with the content size their record promises. A record without a size counts as zero, so the estimate errs toward letting the restore go ahead. Links or other kinds count nothing.

The defaulted arguments keep other callers of Scan unchanged. The check itself, with its messages and stop reason, belongs elsewhere in the restore. A test should pin down three things. A 2 MB archive on a 1 MB card is refused, the needed byte count is reported, and the card stays untouched with no interrupted-restore mark. An archive sized to the available space, less a page for the mark, restores.